Some lines in this benchmark source run past the project's line-length limit: the date-string construction in the grid setup, and the drawText call in BM_Baseline_QPainterPdf. The same is true of several other files. I want them wrapped to match the formatting the rest of the codebase follows, so diffs stay readable and the formatter check comes out clean. Behaviour must not change.

Two statements in the benchmark are each on one overlong line. The first is the setCells call for column 3 in the Grid setup, which builds a "2011-%1-%2" string from two zero-padded .arg calls. The second is the p.drawText call inside the row and column loop of BM_Baseline_QPainterPdf. The other files being reformatted show the target style. The limit looks to be around 120 columns, though I'd confirm it against the project's formatter config. Chained .arg calls go one per line when the chain does not fit on one line, and overflowing arguments drop to aligned continuation lines.

For the date line, I'll put the QStringLiteral on its own line and give each .arg its own line under it. Splitting at arbitrary points would be harder to read. For drawText, breaking after the QPointF argument is enough. The tokens and the order of evaluation stay exactly the same, so the strings, positions and cell contents are unchanged. Nothing else needs editing for these lines, but the same pass is probably due across the other sources, and it's worth running the formatter over the whole tree. No new test is needed. The check is simply that the benchmarks still build and produce the same output, and that running the formatter again leaves the file unchanged.